The realtime-safety test only runs with the plug-in window closed. When a host automates a parameter while the editor is open, the editor's parameter listener also runs on the audio thread. Until now it asked for UI refreshes through the framework's async-update call, which posts a message and so can take the message queue's lock. Nothing checks that path. I want host automation with the window open to neither allocate nor block, including bypass changes the editor reacts to. I also want the existing safety test to prove this for both window states.

The test helper `AutomationWatch` reorders the listeners on each tracked parameter. It removes the processor's own listener, then adds an opener switch, the processor's listener again, and a closer switch. The parameter store calls listeners in the order they were added, so only the processor's callback runs while the watch is resumed. The closer's call count is checked against the number of tracked settings that really changed. The processor listener is reached with a C-style cast because it is a private base. That cast stays as it is.

The gap is the editor. `BrasswickZRXAudioProcessorEditor::parameterChanged` handles bypass, trafoOn, tonePost, clipMode and the preset label's dirty state. In each case it currently calls `triggerAsyncUpdate`. Host automation arrives on the audio thread, so that call posts to the framework queue from inside processBlock's reach. In the editor I am replacing those calls with an atomic `updateRequested` flag, plus a `deliverRequestedUpdate` that hands the work to `handleAsyncUpdate` on the message thread. Something on the message thread still has to call `deliverRequestedUpdate` regularly, and that wiring needs a look. This is the same pattern the processor already uses with `uiUpdatePending`. In the processor I am also swapping its hand-written Timer subclass for a `juce::TimedCallback`.

For the test, the simplest extension is to let the watch wrap any set of plug-in listeners. I am adding a `surround` step that removes the given listeners, adds the opener, re-adds them in order, then adds a closer, and records the id. On tracked ids it wraps the processor and the editor together under one closer. On "bypassOn" it wraps only the editor, with a separate closer, because the existing count leaves bypassOn out of the tracked total. Separate counters, `watchedTrackedChanges` and `watchedBypassChanges`, keep that split explicit. Null listeners are skipped, so a null editor leaves the closed-window case as before, and "bypassOn" is then not wrapped at all. The destructor walks the recorded ids and removes the opener and both closers. On some ids one of the closers was never added, which I expect the store to ignore, though that is worth checking.

I am parameterising the test over a bool with `TEST_P` and `::testing::Bool()`. The editor is built before `prepareToPlay` when the parameter is true. It is declared before the watch, so the watch is destroyed first and puts things back while the editor still exists. GoogleTest does not let `TEST` and `TEST_P` share a suite name, so the channel test moves to its own suite name. The test file also needs the editor header.

One edge case is whether every parameter the editor listens to is in `trackedParamIds` or is bypassOn. trafoOn, tonePost and clipMode are probably tracked, but I should confirm this. If one is not, its editor callback would run outside the watch and the check would be weaker than it looks. Another is that the editor also queues label updates through `markPresetLabelDirty`, which now only sets the flag.

The test should pin down three things. First, every changing tracked setting other than bypassOn reaches the tracked closer in both window states. Second, bypass changes reach the bypass closer only when the editor exists, and its count is zero otherwise. Third, nothing inside those windows allocates or blocks across all the block sizes and sample rates.